The couple-writing tests only work against the local SQLite file. Two things stop them on a server database. They inject a failing write with SQLite-only trigger syntax, and they seed a couple key of 40000 without the engine's key sequence moving past it. These tests should run unchanged on both engines, so server-backed breedings get the same coverage.

Today failedCreationWritesNothing creates a trigger that uses SQLite's RAISE(ABORT, ...) form to make inserts into DetailAccouplements fail. PostgreSQL rejects that statement. createCoupleWritesBothRows inserts a Couples row with refCouple 40000 to push keys beyond 16 bits. On a server the key sequence probably does not follow an explicit key, so the next couple the store creates could get a small key, or even collide with an existing one. The fixture now offers refuseWrites, which picks a plpgsql function plus a trigger on a server and the SQLite trigger otherwise. It also offers keysFollowRows, which hands off to the dialect. I'd rather call these than branch on the engine inside each test. Other tests already use refuseWrites the same way.

In the first test, keysFollowRows has to come right after the manual insert and before any record or couple is created. The assertions should keep holding on both engines. The created couple's key is larger than 16 bits, and when the mating insert is refused, neither row is left behind.